Deciding a text list's encoding today needs the whole input: all of it is validated as UTF-8 before anything is decoded. Standard input has to be copied to a temporary file so it can be read twice, and imported lists are decoded in full. Encoding should be decided from a bounded stretch of the input, starting where the first non-ASCII byte appears, so input can stream through in one pass. A large file that is mostly ASCII should still be judged correctly, and quickly.

Right now `TUtf8Validator::Feed` does the ASCII skipping inline. It finishes any pending partial sequence, jumps over ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte, and decodes each non-ASCII sequence with `DecodeUtf8`. It keeps an incomplete tail in `pending_`. `DetectEncoding` feeds the entire input through this and asks `Finish()`, so one bad byte anywhere turns the whole file into Windows-1252. It also forces a full pass before decoding, which is why standard input gets spooled to a temporary file.

I want detection to examine only a window: skip the leading ASCII, then validate up to a fixed look-ahead. So I pull the word-at-a-time scan out into a free function, `FirstNonAscii`, which returns the index of the first byte at or above 0x80, or the size if there is none. The trailing byte loop covers both the tail shorter than eight bytes and the word in which a high bit was found, so the index is exact. The validator's `Feed` no longer lives here; where it ends up and its new shape still need a look. Detection also needs to ask for validity so far without `Finish()`: when the window ends before the input does, a sequence cut at the window edge is not an error. Only when the window reaches the end does `Finish()` apply. Invalid UTF-8 beyond the window now has to be handled by the decoder, which reports each sequence that is not UTF-8 to its sink in its place.

Tests should pin `FirstNonAscii` with the high byte at 0, 7, 8 and in a short tail, plus empty and all-ASCII input. For detection they should cover all-ASCII input (UTF-8), a window ending mid-sequence, bad bytes beyond the window, and both byte order marks.